The test for a received tree entry with an odd mode only checks that our checkout matches git's file for file. It should also confirm that git's own consistency check reports the same about both repositories, so a store that looks right but is subtly malformed is caught.

Right now the test for an oddly-moded tree entry compares the two working directories, ours and theirs, by listing their entries, hidden ones included, in name order. That proves the files match. It does not prove that the object store we wrote is one git accepts. The checkout could look identical while something was recorded differently, and a plain listing would never show it.

I'll run git fsck with --strict and --no-progress in both repositories through tryGit. Then I'll require equal exit codes and equal combined stdout plus stderr. Asserting a clean fsck would be wrong, because git itself may warn about the odd mode even in the repository it built. Matching git's output, warnings and all, is the right bar. I join out and err because a warning could go to either stream. No other code should need to change. If the output turns out to hold paths specific to each repository, the comparison will need adjusting, so that is worth checking when the test first runs.